Flushing a trace as JSON lines into Python is slower and uses more memory than it should on large run trees. Every line becomes its own C++ string allocation, the whole text sits in C++ memory and then again in the Python list, and the flush suspends once per line even though the in-memory destination never fails. I want the same result (a list of str, one per run, identical text and order, empty when there are no runs) with a much lower memory peak and less per-line overhead. Non-ASCII names and events must still come through correctly.

Right now `flush_jsonl_body` builds a `MemorySink` and a `JsonlTracer` and co_awaits `tracer.flush(*builder)`. It then takes every line out as a `std::vector<std::string>` and, under `with_gil`, raises any mapped error or turns the vector into a list with `to_list`. The tracer's flush goes through the sink line by line, and each line is a separately grown string. The old reserve guess in `JsonlTracer::flush` shows how much allocation this path costs. For a large builder, all the JSON exists twice at the end: once as C++ strings and once as Python str objects.

The cause is that this path uses the general tracer machinery, which is built for sinks that can fail and need a suspension point, for a destination that cannot fail. The observability side now has `render_jsonl`, which writes the same lines in the same order into a `JsonlBatch`. A batch lays lines end to end in large blocks and can hand itself to a callback whenever it holds at least `drain_bytes`, outside every lock of the builder. I'll use that with a half-megabyte drain size. Each full batch is converted into Python strings at once and the batch is reused, so the next lines land in memory that is already warm and a big flush never holds all its text twice. I could keep `to_list` and only swap the producer. That would still hold everything twice, so draining incrementally is the point.

Conversion happens in a small helper that owns the growing `PyObject*` list. Each drain takes the interpreter lock through `WorkerGil` for one batch only, not per line and not for the whole flush. Because the drain runs outside the builder's locks, taking the GIL there does not nest inside the builder's read lock. Every line carries an `ascii` flag. For ASCII lines I allocate with `PyUnicode_New(size, 127)` and memcpy into the one-byte buffer, which skips UTF-8 validation. Any other line goes through `PyUnicode_DecodeUTF8`. The last, partial batch is left to the caller, so I add it inside the final `with_gil` before handing the list back.

There are several edge cases. A Python failure mid-flush, such as a memory error or a decode failure, must not be lost or raised from a worker thread. I fetch and normalize it, attach the traceback, drop the partial list, and re-raise it under the lock when the result is taken, which surfaces as `ErrorAlreadySet`. If `WorkerGil` cannot be acquired, I stop adding and mark the list abandoned. The destructor also has to release the list or a stored error under the lock, and it skips that when the lock cannot be had. An empty flush still returns an empty list, created at take time. The sink cannot fail, so the `errors::raise_mapped` branch goes away for this path.

Elsewhere, the header needs the batch type, `render_jsonl`, and the bound-based writer `write_run_node_at`. `write_run_node` moves out of its current place, probably reimplemented on top of the bounded writer so both forms stay identical. The builder gains stable node storage and `root_nodes`/`read_node` so rendering can walk nodes without copying them. The per-line reserve in `JsonlTracer::flush` goes away.

Tests should check that the returned list equals `jsonl_lines(builder)` element for element. That should include a tree large enough to cross the half-megabyte drain several times, so batch boundaries and the trailing batch are covered. They should include names or errors with non-ASCII text to exercise the decode path and the `ascii` flag, and an empty builder returning `[]`.